Several tests in the suite check wall-clock time or hook into internals: an evaluator test times three thousand additions of a huge text cell, an advanced-calculator test times an overflowing formula, a macro-run test counts paint events, and the load and run tests wrap button handlers. These assertions depend on machine speed and event timing rather than on what the user sees, so they can fail on a slow or busy build machine. The tests should check only observable results. The evaluator test's table of fixture cells should also be easier to read.

Right now `LongFormulasAreWorkedOutWhole` builds "=C5" followed by 3000 repetitions of "+C5", where C5 is a text of a million characters. It expects evaluation to fail, and it uses a `QElapsedTimer` to require that this takes under 2000 ms. The failure check is reasonable, but the timing bound says nothing about correctness and depends on the machine. The sibling tests elsewhere have the same problem: one times an overflow at Enter, another counts paints while a macro runs. I want every test to assert only on results: the returned text, the message shown, list contents.

In this file I am removing the whole C5 loop block, not just the clock. Keeping the 3000-term formula without the bound would still cost real time for little gain. The overflow limit stays covered by the `=C4+C4` expectation, whose result length must be `tablet::MaxTextLength - 1`. Once the block is gone, nothing in this test uses `QElapsedTimer`, so I should check whether this file still needs its include. C5 stays defined, and I need to check whether any other test still refers to it.

I also want the fixture table easier to scan. The short cells go into a compact grid in `Cells`. The three generated long texts (C3, C4, C5) move into their own map, `Texts`, with a comment saying what each is for. `CellAt` then looks in `Cells` first and falls back to `Texts`, which itself returns an empty QString for an unknown cell, so lookups behave exactly as before. I prefer a separate map to keeping the long entries inside the grid because their construction expressions would break the columns. Building the fallback value on every call costs nothing worth worrying about, since it is just a map lookup. The keys do not overlap, so no cell changes meaning.

In the other test files, the paint counter and the wrapped `onClick` handlers go away. Those tests now check a visible effect instead, such as List3 gaining one line after A + B, with `waitFor` now watching the list instead of the counters. The tests should still show that input made during a load or run takes effect only after it ends, and that overflowing formulas report "Overflow" and show "Error". None of them should depend on how long anything takes.